Today a backup image is refused outright when any one of its songs cannot be assembled. A bad rate code in the second song, a missing or duplicated EVENTLST, an unreadable name or a malformed event list all lose every other healthy song on the disc. That is harsh for damaged or scratched CDs, where usually only one song is affected. Each broken song should be left out with a log line that names it (or its record number, if the name cannot be read) and gives the reason. The rest should load. The image should fail only when no song at all can be assembled, and then with the first song's reason.

Right now the image constructor walks the directory and builds one MusicProject per SONG record. The first error thrown while assembling any song ends the whole construction, so the image is refused with that song's message. The existing refusal test depends on this. It builds "BOA" followed by "RUIM" with rate code 3 and expects "Taxa desconhecida no projeto RUIM: 3.". It also builds "SEM" without an event list followed by a good "COM" and expects the EVENTLST message. In both cases a healthy song sits in the image and is thrown away.

The fix is to isolate each song. I'll move the per-song work into a member, assembleSong. It takes the records, the song's span, the SYSTEM lookup and the shared reads, and it passes the name and the chosen event list back through out-parameters. That way the caller still knows what it managed to read when an error escapes. The constructor catches the error for that one song and appends a line to m_skippedSongs, then carries on. It remembers the first error. If projects() ends up empty, it rethrows that first reason, so an image with nothing usable still fails the way it did before. I prefer this to pre-validating every song before assembling any of them, because validation and assembly would have to agree on every rule. I also prefer it to skipping silently, because the user needs to know that a song is missing from a disc they are archiving.

The skipped line has to identify the song even when little about it is readable. A helper, skippedText, writes "Projeto NAME (registro N) deixado de fora: reason" when a name was read. When the name itself is the failure, for example a non-ASCII byte in the name field, it writes "Projeto no registro N deixado de fora: reason". N is the directory index of the SONG record, so with one SONG/EVENTLST pair before it the second song is record 2. The accessor keeps these lines in directory order. The header comment also reserves the front of that list for record headers lost to unreadable sectors, since a song may vanish with a lost header.

Edge cases to watch:
- When the first song has two event lists, it is skipped, but the song after it must still claim its own EVENTLST. Nothing from the failed song can leak into the next one.
- A song whose name cannot be decoded sits between two good ones, and both neighbours must load.
- A malformed event list in the last song must not disturb the earlier ones.
- When every song is broken, the error must be the first song's reason, not the last one's.

The refusal test has to change so that it still covers the error texts. Its cases become single-song images: badRate keeps only "RUIM", and noList drops "COM". Those messages then come through the "no song could be assembled" path. The image-loading layer should print each skipped line into the log, prefixed with the image name, before the count line. That needs a check in the model's loading code. A model-level test with a bad EVENTLST between two good songs pins this down.

The new assembly test should build each mixed image, open it as an ArchiveImage from its volume, and compare two things exactly: the list of loaded song names and skippedSongs(). A final check should confirm that an image where every song is broken is refused with "Taxa desconhecida no projeto RUIM: 7.", the first song's reason.